Replacing a thread in a scheme today changes the chart, the legend and the mapped picture. Lines of backstitch drawn in the old thread keep pointing at it. After the edit they name a thread that may no longer have a legend row. The backstitch section and the saved file then fall out of step with the scheme. Replacing a thread should carry its backstitch lines to the new thread, and undo should put them back.

ReplaceThread collects every chart stitch of `from` into ThreadEdit.stitches. It then either merges them into an existing row or gives the new thread `from`'s row and symbol, and it recolours the picture. UndoThreadEdit restores the legend from legendBefore and writes symbolBefore back into those stitches. Neither function touches document.backstitches. A line in `from` therefore survives the edit still naming `from`. When `from`'s row has left, the line has no row behind it, and the scheme file probably refuses or misreads it. A thread used only by lines, with a row but no crosses, is the sharpest case.

I'll record the indices of `from`'s lines in the edit, next to the stitches, and set their dmc to `to`. Undo sets those same indices back to edit.from. I store positions rather than comparing thread numbers on undo. After a merge, `to` may already own lines of its own, and only the remembered indices tell them apart. The indices stay valid because undo only ever takes back the last edit, and the edit never changes the list's length. Only the dmc is rewritten, so the endpoints and the order of the lines stay as they were. The header comments need to say that lines are part of the edit.

The tests should give the fixture lines in several threads, including White. After each edit in the table they should check every line's thread and endpoints. They should check that the file reads back the same lines, and that undoing the edits in reverse restores them exactly. A separate test should cover a lines-only thread moving to a new catalogue thread, which should get a row with a count of 0.